The client manager can reach the band's secure element only through the platform. It has no way to read the card directly over the APDU handler. We need local reads of the chip's SEID, the card application number, the balance net of the overdraft limit, the printed face number, the transaction records and the application's state. Each read must report a clear reason when it fails, for example on an unissued card, and must always release the channel afterwards so the next read can proceed. Without this, the app cannot show card details or history when offline.

Today the manager header declares platform-backed queries, such as activities by card app type, plus a static `check` helper that raises FMBusinessException for a nonzero core code. It holds an APDU handler, but nothing uses it to read the card itself. I'm adding public reads: SEID, app number, balance, face ID, records, a combined card-app-info getter driven by a bit-flag argument, and card state. Their semantics go in the header comments. The balance is the balance minus the overdraft limit, in fen. The app number is optional and comes back empty when the application's answer is too short. The card state is one of 1, 3, 4 or 5. The card app type is accepted but unused for now, which keeps the signatures stable.

Every read has to open the channel and close it even when something throws, and I don't want that bracket repeated seven times. So I'm adding a private `withChannel` template that runs a callable with the handler and closes the channel afterwards. Its return type is deduced from the callable, so one helper serves FMData, int64_t, strings and record vectors alike. Failures raise FMBusinessException carrying a specific reason, so callers can tell "select ADF failed" apart from "select application failed". The card state depends on the current time, so I'm adding `setCardStateClock` to let tests fix "now". The decoders for file 07, the trade-type byte mapping and the record parsing are public statics, which lets them be tested on bytes alone. New includes are needed for FMCardAppInfo, ctime, functional and map.

The tests run against the simulated band. An issued band should give back its SEID, app number, balance minus overdraft and face number. An unissued card should fail each read with its own reason, and its state should come back as 1. Records should come back in record order, with online recharges taken from the trade file. After every read, the handler should be disconnected and the central should be idle.